The command handlers repeat the same boilerplate every time they turn a step's `std::expected` outcome into a command answer. They check for failure, wrap the error into a `CommandError` inside `std::unexpected`, and otherwise convert the value to JSON, or to null for void steps. Several files each define their own private copy of this, such as a `plain` helper, a `plain_outcome` helper and an `answer_value` template. Others spell out `std::unexpected(CommandError(...))` by hand. I want one shared way of answering with a step's result or an early failure, so that handlers stay short and behave the same way everywhere.

Right now the environment/config command file has a local `plain` that wraps a string error into `std::unexpected<CommandError>`. Handlers like `get_compat_status`, `get_scrcpy_dir`, `get_env_status` and `list_system_fonts` all follow the same pattern: call the step, return `plain(error)` on failure, and otherwise return `Json(*value)`, or `Json(shell::path_to_lossy_text(*dir))` in `get_scrcpy_dir`. `set_scrcpy_dir` writes `std::unexpected(CommandError(std::move(...)))` out in full for the refusal, for the setting error and for the save error, and then projects the saved config through `config::respond_app_config`. The other command files have their own versions of the same thing. The tray/link file has `plain` plus `plain_outcome` for `expected<void, string>`, the wireless file has `answer_value` for `UserError` outcomes, and the app and proxy files write the unwrapping inline. The cause is simply that nothing shared sits next to `CommandResult`, so each file invents its own helper.

I'll put two helpers in the header that defines `CommandResult`, because that is where every command file already looks. The first, `command_error`, takes a `CommandError` and returns the `std::unexpected`, for early returns. The second, `to_command_result`, takes a `std::expected<T, E>` and an optional projection. It passes the error through as it is, returns `Json(nullptr)` when `T` is void, and otherwise invokes the projection on the moved value. The default projection is a small `ToJson` functor that builds `Json` from the value.

I'm constraining this in two ways. First, `E` must be something `CommandError` can be constructed from, so string errors, `UserError` and `AppUpdateError` all work. Second, a custom projection is rejected when `T` is void, because there would be no value to project and the projection would be silently ignored. I'm using a functor rather than a lambda default so that the void check can compare the projection type against `ToJson`. I considered keeping per-file helpers or making `plain` a shared function that only accepts strings. But mixed error types occur across files, so routing everything through the `CommandError` constructor is the simpler path.

Edge cases need care. `set_scrcpy_dir` passes `config::respond_app_config` as the projection. If that name is overloaded or a template, passing it by name may not deduce, so it still needs a look. The same applies to `shell::path_to_lossy_text` in `get_scrcpy_dir`. `open_scrcpy_dir` still returns early for the directory-creation error through `command_error(platform::error_text(error))`. Its final `explore_path` result now flows through `to_command_result`, and assuming that step returns `expected<void, ...>`, success answers null just as before. `save_config` keeps its detail-or-code string but goes through `command_error`. The proxy edit uses a lambda that ignores the saved config and re-reads the list, which keeps the old behaviour. The app list keeps its explicit array-building as a projection.

Everything else is mechanical. I need to delete the local `plain`, `plain_outcome` and `answer_value` definitions and replace them at each call site in the tray/link, wireless, app and proxy files. The header needs `<concepts>`, `<functional>`, `<type_traits>` and `<utility>`.

Tests should check four things. A failing step yields the same `CommandError` variant and text as before. A void step yields null. A value step yields its JSON. A projected step, such as `set_scrcpy_dir`, yields the `respond_app_config` shape. A compile-time check that a projection with a void outcome is rejected would also be worth having.